The platform file wrapper can take an advisory lock, but the only way to release it is to close the file. A holder that wants to keep the file open and let another holder in for a while cannot do that. There is also no way to tell whether an open file is still the file its name points to: that is, whether the name has been deleted or another file has been renamed over it. We only have a yes/no existence check. We want both. Each should be covered by tests that show a lock handover between two open handles and how an open file and its path compare through rename-over and delete.

Today `File::Lock` calls `flock` with a shared or exclusive operation and retries on EINTR. Nothing else ever drops the lock, so it lasts until `Close`. On the path side, `FileExists` runs `stat` and throws away everything except success. Code that keeps a file open and later wants to know whether the name was rotated or removed underneath it has nothing to work with.

Unlock is the simple half. It uses the same EINTR loop as `Lock`, with `LOCK_UN`, and returns false when there is no descriptor. Because `flock` locks belong to the open file description, two separate `File` objects opened on the same path conflict even within one process. That lets a single test play both holders. `a` locks exclusively, and `b` fails a non-waiting shared lock. Then `a` unlocks and `b` gets exclusive, `a` is refused, `b` unlocks, and `a` locks again. After `Close`, `Unlock` has to report false.

For status I want a small struct with device, inode, link count and size, plus two entry points: one for the open descriptor and one for a path that follows symlinks. Both should go through one helper on dirfd plus path. The descriptor case uses an empty path with `AT_EMPTY_PATH`. I am deliberately not widening `FileExists` or calling plain `fstat`/`stat`. A full stat asks for times, and on a file system that stamps changes more finely once someone has read a file's times, that would cause an inode update on every later write. So I use `statx` with a mask of type, inode, nlink and size, and `AT_STATX_SYNC_AS_STAT`. I fall back to `fstatat` only when `statx` fails with ENOSYS. The device then has to be rebuilt from major and minor with `makedev`, which needs `sys/sysmacros.h`. I also need to make sure that value matches what `st_dev` gives.

The edge cases are the whole point. After another file is renamed over the name, the path reports a different inode and the new size. The still-open old file reports zero links and keeps its old size. After the name is deleted, path status fails while the open file still answers with zero links. A closed `File` must return false rather than stale data.

The test should pin exactly these cases. Before the file exists, path status fails. With the file open and written to, both views agree on device and inode, and their device and inode match a direct `::stat`, which checks the `makedev` encoding. Links are 1 and size is 5. The rename-over and delete steps then check the mismatch, the zero link count and the sizes, and status on a closed file fails. The test file uses `::stat` and `struct stat`, so its includes probably need a look.